Computing the outlets of a room for hydraulic balancing (Abgleich::abgaenge) does more allocating and copying than it needs to. Every Tichelmann circuit, every pair of direct surfaces and every floor-heating loop builds its own fresh lists of surfaces and branches, and every finished outlet is copied into the result. Since this probably runs for every room on every recalculation, the churn adds up. The calculation should do less of this work while giving exactly the same outlets, flows, areas and outputs for every kind of heating surface as it does today.

Today abgaenge declares new local lists inside its loops. In the loop over Tichelmann circuits up to Kataloge::maxHeizkreise, each pass creates a new list of surface pointers, flaechen. Each outlet, whether a Tichelmann circuit, a pair of direct surfaces, a whole FBH loop or a pair of direct FBH registers, creates a new QList<Zweig> of branches that it hands to fuelle. A separate list, direkte, collects the direct surfaces. Each finished Abgang is then pushed with ergebnis << a, which copies it even though the local goes out of scope right after.

These lists are small and short-lived. Building them anew means one heap allocation per outlet for the branches and one per circuit for the surface list. The fix is to declare one flaechen and one zweige before the first loop and to empty them with clear() where the locals used to be declared. As long as the list is not shared, clear() in Qt truncates and keeps the allocated capacity, so after the first outlet the appends should fit without new allocations. I will also fill the result with ergebnis.append(std::move(a)) so the outlet's members are moved rather than copied. The same kind of tightening is going into the CSV line writer, which now writes into bytes it has already reserved.

For the direct surfaces I could keep a third list. But flaechen is no longer needed once the circuit loop ends, so I bind direkte as a reference to it and clear it first. That reuses a buffer that already has capacity, and the rest of the direct-surface code can keep using the name direkte.

Where the clear calls sit matters. flaechen must be cleared at the very top of each circuit pass, before any early exit, so that a pass that finds no surfaces cannot leave entries from an earlier circuit behind. direkte must be cleared before it is filled, because it still holds the last circuit's surfaces. zweige is cleared right before each outlet builds its branches. I still need to check that fuelle does not keep a copy of zweige inside the Abgang. If it does, clear() would detach and allocate again. Results would still be correct, but the saving on that list would be gone. For the moves, I have to make sure no outlet is read after it is appended. In the FBH section the outlet is ab while a is a double area per register, so the move applies to ab, and the continue follows the append.

Nothing else has to change. The signature, the return type and the order of outlets in the result stay the same, and every quantity is computed from the same inputs as before.

A test should compare the full output of abgaenge for rooms that exercise every path. It needs several Tichelmann circuits where a later circuit has fewer surfaces than an earlier one, which would expose stale entries in flaechen or zweige. It needs an odd number of direct surfaces, so the last pair holds only one. It needs floor heating with a remainder loop and with direct registers. For each outlet, the flow, area, output and branch data should match the values the present code produces.